When a join of two maps is cut short, it currently hands back a map that looks like a valid result. That happens when the join limit empties it, or when a pair's lines are dropped because they pass the wildcard limit. Callers then act on a truncated or empty map as if it were correct. Such a join should report a failure that names the setting to raise, and should hold no lines. A join that simply matches nothing must still be an ordinary empty map. Lines inserted afterwards should not make the failed map whole again, but clearing it should.

Today Join sets joined->unresolved only when either input was unresolved, or when the table overran without a pending interrupt. Failure() resolves the map and reports ExcessiveWildcards when unresolved, and nothing otherwise. If the join was emptied by its limit, or a pair's lines were lost to the wildcard limit, the result carries no mark at all. It looks like a join that met nothing, and that is the bug. The table can probably say whether it was cut through Cut(), which I take to return the error to report (JoinLimit or JoinMaxWild, going by the test). So I add a failed pointer to MapApi. I set it from table->Cut() only when the join is not already unresolved and no interrupt is pending, so the existing unresolved path and interrupts keep their meaning. Failure() returns failed first. A partial table would mislead, so when failed is set and the table still has lines I clear it.

I considered folding this into unresolved. That would report the wrong message, and the point is to name the setting to raise. Insert must refuse lines while failed, the same as while unresolved, and Clear must reset failed to null. The member needs declaring in the header. The test should cover a normal join with lines and no failure, a join limited by JOINMAX2 or MAXWILD that fails with the matching message and has zero lines, a later insert that keeps the failure, Clear followed by an insert that gives a working map, and a disjoint join that is empty without failing.